Where a long expression wraps, the code is inconsistent: some wrapped lines end with a trailing && or +, while the project style starts the continuation line with the operator. Make the wrapped boolean checks and string concatenations follow the leading-operator style, with no change in behaviour, so the code reads uniformly.

The PixelNear test helper compares the alpha, red, green and blue channels of the actual and expected colours within a tolerance. Its combined `near` condition spans four lines, and each of the first three lines ends with a trailing &&, then realigns under the first term. Elsewhere, string concatenations that wrap (the library path expansion, the log messages, the colour-to-string conversion) have the same trailing-+ pattern. I want continuation lines to begin with the operator and use a plain indent. That makes the role of each line clear at a glance, and the formatter will probably enforce it anyway.

This is whitespace and line placement only. The operands and their order stay the same, and so do the tolerance comparisons and the short-circuit evaluation. I keep the helper's AssertionSuccess path and its message building exactly as they are. No new test is needed: the existing pixel assertions already cover this helper and should pass unchanged. A format check run over the touched files would confirm there are no stray trailing operators left.